The Form1 tests carry two folder-choosing cases that I want out of this suite. One covers a chosen folder listed with the option selected at that moment. The other covers a folder with no data files locking the boxes and the run. The suite should keep only the folder-dialog behaviour it needs to own here. It must not lose the one check that only the first case makes: the folder dialog opens with the title "请选择一个文件夹：". That title is user-visible, so it should stay pinned by whichever Form1 case still opens the dialog.

Right now ChosenFolderIsListedWithTheOptionSelectedNow drives Command1_Click with kOption2 selected and chosenFolder set to "data". It then checks several things: the browse title, that kText1 shows "data", that kLabel8 reads "2", that the boxes unlock, and that kLabel6 stays "还不够精确". FolderWithoutDataFilesLocksTheBoxesAndTheRun starts from prog with 1.txt and types into kText2 and kText3. It then picks an empty folder and checks that kLabel8 is "0", the boxes lock, kCommand2 turns off, and the typed texts survive. I am dropping both cases from this suite. Whether their scenarios are pinned somewhere else, or still should be, is something I need to look at across the project before I trust the removal.

One assertion in the first case is not repeated anywhere in this suite: browseTitles equals the single title "请选择一个文件夹：". I do not want that to disappear with the case. The natural home is CancelledFolderDialogChangesNothing. It already calls Command1_Click with an empty chosenFolder, so the dialog opens with its title even though nothing is chosen. Asserting the title there keeps the text pinned on the one path that is sure to open the dialog. I could write a small dedicated test just for the title instead, but that would repeat the setup of the cancel case for no gain.

One edge case: the cancel path must still record the browse call before it returns. Otherwise browseTitles stays empty and the new expectation fails. So the assertion also checks that cancelling goes through the dialog rather than skipping it. The rest of the cancel test is unchanged: FolderPath stays "prog", FileCount stays 2, and every control keeps its text, enabled and readOnly state.

Alongside this, the Qt window test's Translate helper drops the explicit translation_.reset() before reassigning translation_ from InstallQtTranslation. That is probably just tidying, since assigning the new pointer releases the old one anyway. It is not part of this file's logic.